The extension details page never hosts the web browser: it always shows the native form, even on systems where the browser control works. It should show the extension information service's page for each extension in an embedded browser whenever one can be created and can display a document. It should fall back to the native form, telling the user once, when the browser cannot be created or cannot show a document, as under Wine without an HTML engine. A failed top-level page load should show the local error page, whose "retry" command reloads the page.

Right now OnInitDialog hard-codes m_bBrowser to false, with a comment saying this build hosts no browser. ShowItem always calls ShowNative, and Retry simply calls ShowItem again for the current index. The class already has a browser control id, kBrowser, plus HasBrowser and m_bBrowserFailureTold, and the header comment describes the browser as the primary form. The browser path is simply never taken. I want to actually create the control and make the native form the fallback.

I'll use CHtmlCtrl from ui/HtmlCtrl.h as a member and create it in a new CreateBrowser helper. Its starting rectangle comes from the client area, clamped with std::max so that it is never empty. Layout then places it properly. Creation alone is not enough, though. Under Wine without an HTML engine the control may be created yet write nothing. So I'll ask it to show the loading document and treat failure as "no browser": destroy it and return false. That keeps the one existing flag meaningful. The user is still told about the fallback when the page is shown, through the notice path the page already has. I'll also set the command table, so that the page's "retry" command maps to kRetryCommand, and suppress the context menu. The table is static and is exposed through BrowserCommands so a test can check it.

With a browser present, Layout still places the buttons, then stretches the control across the full width, from the top down to just above the buttons, and returns before laying out the native form. Load shows the loading document before the first item. ShowItem navigates to m_strLastUrl instead of calling ShowNative. It also clears m_bShowingErrorPage, because each new item deserves a fresh attempt. In browser mode Retry refreshes the browser and then navigates to the last URL again. If there is no URL, it re-shows the loading document, and if even that fails it warns with IDS_BROWSER_FAILED, owned by the host window when there is one. The native path of Retry stays as it is.

Navigation errors arrive as WM_HTML_NAVIGATE_ERROR, whose wParam points to an HtmlNavigateError. Because wParam is a raw pointer, I'll only read it when the message was not sent from another thread or process, meaning InSendMessageEx returns ISMEX_NOSEND, and wParam is non-null. A message with the same number from elsewhere is just ignored. Only top-level failures count, since a failing frame inside the service's page does not mean the page failed. The error page is loaded from the module's folder via win::FolderOf and win::ModuleFilePath plus kErrorPage. If that local page itself fails while m_bShowingErrorPage is set, I leave the browser's own error display alone instead of looping.

The header comment needs to change: instead of "this build hosts none", it should say the control cannot be created or writes no document. The header also gets the member, the flag, the accessor Browser(), and the new private helpers. The constant kErrorPage and the message id are probably defined already, but I'll check where they live.

Tests should pin down a few things. Where the browser cannot render, HasBrowser is false and the native form appears. Where it can, the browser fills the content area, and navigation goes to the looked-up URL. The command table holds "retry" mapped to kRetryCommand. A navigate-error message sent from another thread is ignored. A non-top-level error causes no navigation. A second top-level error while the error page is showing does not navigate again. Retry with an empty URL and a broken loading document shows the warning.